The score panel at the bottom of the screen leaves leftover pixels when a text gets shorter. When the seconds go from 10 to 9, or the level number drops, the end of the old text stays visible, for example a stray dot after "sec.". The panel should show only the current text each time it is drawn.

In `afficher_score`, the panel texts are rendered with `rendre` and drawn onto the boxes in a fixed order, each later box covering any earlier one it overlaps. Nothing clears the strip first. A shorter text covers only its own width, so the tail of the previous, longer render stays beside it. The simplest fix is to fill the whole strip before drawing, from `Y_PANNEAU` down to `HAUTEUR_ECRAN` across `LARGEUR_ECRAN`. I fill it with `JAUNE_PALE`, the boxes' own yellow, so the clear is invisible where the boxes sit. Another option is to pad each text to a fixed width. That is fragile with a proportional font, and it would also disturb the centring on 800.

The fill only happens inside the `police` branch. Without a font, nothing is drawn anyway. A test should render the panel with a two-digit count and then a one-digit count, and check that the pixels past the shorter text are the pale yellow.